When a download is resumed after a stop that came between moving the finished file into the save folder and recording the finish, the program compares the placed file with its source byte by byte on the window's thread. For large files on another disk, this freezes the interface. Other problems in the same code: the item's record is never confirmed as written to disk, and a restored finish can claim a sound file that belongs to another quality still downloading. The ffmpeg calls for subtitle and thumbnail copies also pass the input path bare. All of this should be fixed.

Today `isPlacedBeforeStop` reads the "placing" target and "placingsource" from the item's config. If the source still exists, it calls `sameFileContents`, which opens both files and compares them in 1 MiB chunks, all synchronously. When the copy went to another disk, the source and target can be large, and the window blocks until every byte has been read. I want the comparison to run elsewhere and report back. So `isPlacedBeforeStop` only starts a `FileComparison` and returns true, meaning the restart is being handled. The answer arrives in a new slot, `placedCopyCompared`. The cheap path stays synchronous: when the source is gone, the size-and-time check from `hasPlacedSizeAndTime` still runs inline. The shared tail, which sets `m_outputPath` and the cached files and schedules `placedFileRestored`, moves into `restorePlacedFile` so both paths use it.

The asynchronous answer brings edge cases. The driver may be killed, or lose its run, while the comparison runs. So the slot returns early on `m_killed` or a null `m_runJson`, and `killProcess` has to abandon the comparison. If the files differ, another file has taken the name, and the download should go on as if nothing had been placed. I re-enter `downloadVideo`. That call reaches `isPlacedBeforeStop` again, so I remember the target in `m_foreignPlacement` and refuse it on the next pass. Without that, the driver would loop, comparing the same foreign file over and over.

`recordCompletedFile` and `recordPlacement` write to a QSettings and trust that the write lands. A placement record that never reaches disk defeats the whole point of recording before the move. Both functions now end in `syncItemConfig`, which calls `sync()` and checks `status()`. On failure it logs a warning and stores a translatable reason in `m_recordFailure`. Both functions return bool, so the header changes. The callers still need a look: the failure should stop the move, or fail the download with that reason, rather than be ignored.

`leftWorkFiles` returns the work files to hand over with a restored finish, and it includes whatever `TempAudio` names in the item config. The item folder is shared, though, and that sound file may belong to another quality that is still downloading. Handing it over would let it be cleaned up under that other download. I accept the sound only when its path starts with this driver's own audio stem, `getDownloadTempFolder()` plus `tempBaseName("audio")` and a dot. The trailing dot keeps a longer base name that merely shares the prefix from matching.

The subtitle conversion and the thumbnail extraction build their ffmpeg lists as `-i` followed by the raw path. I want them to use `MediaInput::arguments` and `MediaInput::pictureArguments`, presumably so the input is always read as a plain local file whatever its name looks like. The exact forms those helpers produce still need a check against the other ffmpeg call sites.

The tests should pin down two things. First, a restored finish must not list a sound file whose name is not this item's own audio stem, even when `TempAudio` points to it. Second, when the placed copy's source still exists, restoring must not block the event loop: the driver should return to the loop at once and report `downloadFinished` only after the comparison answers. A file that differs under the placed name should lead to a fresh download rather than a restored finish. A test for a record that cannot be written would be worth adding once the callers act on the returned bool.